Bullets in printed rich text land in the wrong place. Qt draws a list marker just left of the paragraph's text, but our control puts a bullet at the paragraph's first-line position, which for a hanging indent can sit well left of the text. The on-screen editor is being changed to paint bullets at the first-line position itself and no longer relies on Qt's marker. Printing has to follow the same rule. Otherwise bullets disappear from printouts or sit in a different spot from the screen. Printed pages should show each bullet where the editor shows it, at the printer's resolution.

Today the printer path builds a page copy of the document, scales its lengths by the printer's logical DPI over kScreenDpi, and lets the document layout draw each page. Bullets appear on paper only through whatever marker Qt's list format produces. The bullet list format is moving to a format with no Qt marker, so that the view can paint the bullet at FirstLinePixels instead of against the text. Once that happens, nothing prints a bullet unless the printer paints it too. The painting belongs in the shared bullet painter that RichTextView::paintEvent already calls, not in a second copy here, so screen and paper cannot drift apart.

I'll call PaintBullets from PaintPage right after the layout draws, while the painter is still translated to the page. I'll pass it the page rect as the clip, the text colour, and a scale. The view passes a scale of 1.0. The printer copy has its lengths multiplied by the device scale, so the painter needs that same factor to size and place the glyph. I'll pull the DPI ratio into a small helper so that ScaleLengths and the print loop use the one expression. Calling DeviceScale(*painter.device()) is probably the same device the copy was laid out for, but that still needs a check. While at it I'll include BulletPainter.h twice, once right after DocumentPrinter.h and once in the project-include block.

A few edge cases need care. The page rect is in document coordinates with y offset by page × height, so a bullet whose paragraph straddles a page break should appear on only one page. The painter must respect the rect rather than the clip alone. Text colour matters for dark-theme defaults. A print test should check that a bullet paragraph with a wide hanging indent puts the glyph at the scaled first-line position and not next to the text, that every bullet appears exactly once across pages, and that plain paragraphs get no glyph.